When the recordings database is briefly unavailable, a file's row today is just skipped. Its entry or its length is lost, and an error is logged. Rows should still be written once the database is back, so the recordings list stays complete even when the database fails.

The file's header comment describes the current flow. The slot calls EnterRecording after the encoder starts and StoreRecordingDuration in CloseRecording. Both catch every error and log "Error updating database: <text>", so a failed insert or update is simply dropped. The slot sees nothing, so it has nothing to retry. Catching inside those calls keeps recording going, but it also hides the failure the slot needs in order to try again.

I'm making the slot use throwing forms instead: InsertRecordingRow and UpdateRecordingDuration. Opening, table creation and the statements all let the SQL layer's errors through unchanged. The slot then logs the error itself and retries a few seconds later, through the row writer and the open-file retry in the rotation check. Durations get written once the encoder has finished, so they reflect what actually reached the file.

I keep EnterRecording and StoreRecordingDuration as catching wrappers for one-off callers, so I need to check who still uses them. The header comment has to describe the new flow. Tests should check three things: the throwing forms propagate errors untouched, the wrappers still log and swallow, and a failed insert for the open file is retried later.